The gadget's threads can spread across every processor the process is allowed. The collectors only hand texts to the UI thread and wait, so that spreading buys nothing. All the gadget's threads should run on a single processor, and it should be one of the processors the gadget was started with.

Today main goes straight to reading TARVIK_SCREEN and choosing a Wayland or X11 screen. It never touches affinity, so the UI thread and the collector threads inherit whatever set of processors the launcher gave the process. Affinity set on one thread reaches only that thread and the threads it spawns afterwards. The pinning therefore has to happen first thing in main, before the screen or any collector thread exists. I call a sysread helper, KeepToOneProcessor, so every later thread inherits a one-processor mask. Its result is cast to void: if the kernel refuses, the gadget should still run, not fail. I also note in the file's header comment that all threads run on one processor.

The processor picked must come from the inherited allowed set, not a fixed CPU 0, because a launcher may have excluded that one. The session test should pin this down. It starts the gadget once on the full set and once on a single processor. It waits for at least four threads, then checks that every thread's Cpus_allowed_list is the same single number and that the number is among those given.